UTF-16 counting and conversion are written separately in several places. The viewer's length checks on dates and record numbers and the resident code's string comparison each carry their own helper, and these can drift apart. I want one shared implementation in the platform text codec, so every caller counts and converts text the same way.

Today CSummaryData::ReadDocument rejects an install date unless an unqualified Utf16Length of the text and text.size() both equal kInstallDateLength. That helper probably lives on the viewer side, near SummaryReading. CSummaryUnit::ParseChecked and ReadRecordNumber use the same helper, and the resident comparator builds its own surrogate pairs in a private ToUtf16. I am putting WideToUtf16 and Utf16Length in the platform codec, next to WideToUtf16LeBytes, which now builds on WideToUtf16. That gives one definition instead of a patched copy in each module. This file only needs the codec include and the platform:: qualifier. I keep the text.size() check, and the comment about supplementary characters counting twice stays true.

The shared rules matter at the edges. A value that IsScalar rejects counts as one unit, which matches WideToUtf16 turning it into a single U+FFFD. A scalar at or above 0x10000 counts as two. The old viewer-side Utf16Length still needs a look, so I can remove it once nothing calls it. Tests should pin Utf16Length for BMP, supplementary, lone-surrogate and out-of-range input, and check that Utf16Length agrees with WideToUtf16().size(). They should also confirm that an install date with a supplementary character is still rejected.